On Windows, sorting the help file's index always ends with "Fatal: Helpfile … kann nicht geschrieben werden!" and the help file is never updated. The old help file is still open when the newly written one should take its place, and Windows will not rename over an open file. Indexing should work there as it does elsewhere, and an interrupted run must still leave either the old file or the new one intact.

Today `write_new_file` writes the index area, seeks the old file past the area, and copies the rest of the old file into the `Replacement`. When a read returns 0 it calls `new_file.commit()` directly, and the caller's `file` is still open at that point. I assume `commit` renames the new file over the old path. That fails on Windows while the old file has an open handle, so the whole run reports a fatal error. I'll split the work into two steps. `write_new_file` only writes and returns true at end of input. Then `index_help_file` records whether writing completed, resets `file` to close the old file, and only after that calls `new_file->commit()`.

I close the old file unconditionally, even after a failed write. Nothing reads from it afterwards, and the error path returns anyway. The null check on `new_file` must come before dereferencing it, so `complete` short-circuits and the commit is attempted only when `complete` is true. The comment needs to say the replacement happens only when the file is complete. A test should confirm the file is replaced while the original was opened through the same API, and that a write failure leaves the old file unchanged.